CFishOikawa has no skin layout in the per-class table that Layouts() returns, so the oikawa model's skin cannot be looked up or checked the way the other fish classes can. Register its layout so the oikawa works like its neighbours.

Layouts() builds a list of Layout entries keyed by class name. Each entry pairs the class with its skin's kAll rectangle set, for example CFishNeonTetra with FishNeonTetraSkin::kAll. The oikawa is being brought in alongside these. It gets a model row in the other table, a PaintOikawaSkin declaration, and a neon-tetra-like tail drawn through the new shared EmitTailOnSegment helper. Without an entry here, anything that walks this list probably skips or fails on CFishOikawa.

The fix has two parts. I include FishOikawaMesh.h, which should define FishOikawaSkin. Then I add Layout("CFishOikawa", FishOikawaSkin::kAll) in alphabetical order between NeonTetra and Rantyu, matching the include order. I am not building a separate registration path, because every other class is listed the same way. A test should check that CFishOikawa appears in Layouts() and that its rectangles equal FishOikawaSkin::kAll. That keeps it consistent with the Rects(FishOikawaSkin::kAll) used in its model row.